The Oracle dialect's typing pass loses or guesses column types in several common query shapes. SELECT * over a plain table is treated as columns of unknown type. Set operators take the first branch's type, so a number branch UNIONed with a text branch passes instead of raising ORA-01790, and CHAR columns of different lengths still compare blank-padded. A recursive WITH cannot see its own column list, and view columns have no declared type. Comparisons against such values are then made on a guess. Types should follow Oracle's rules. A comparison whose type cannot be known should be refused, not guessed.

Today the typer knows a column's type mainly when a name resolves directly to a table column. A `*` over a table source just sets `openColumns`, so nothing downstream knows those columns. A compound query keeps whatever the first branch's items say. A WITH query's column list is applied only after every WITH body has been typed, which is too late for a recursive branch that reads its own CTE by name. CHAR-ness (`isChar`) is decided from the table column behind a name. So a value read through a derived table inherits CHAR even when the derived column is, say, an NVL of it, which Oracle makes a VARCHAR2. The implicit-conversion pass meanwhile returns quietly whenever either side is Unknown, so these gaps turn into silent wrong comparisons.

My plan is to make the select items carry what is needed. Each item gets `blankPadded` and `charLength`. A CHAR(n) column gives its length, and a text literal counts as a CHAR of its own character length. I will count UTF-8 lead bytes rather than raw bytes for that. A name resolved through `holds` can now return the inner item, so `fromItem` marks it `derived` and takes padding from that item. `isChar` then trusts that flag instead of the base table's declaration. I'm also replacing the hard-coded UPPER/LOWER/INITCAP test with the builtin table's `keepsChar` property applied to the first argument. That way the rule lives with the function definitions rather than in a list here.

For set operators I want Oracle's documented rule in one place, `combineBranches`, written onto the first branch's columns. A mismatch of known types raises ORA-01790. A null literal or an untyped bind takes the others' type. Any branch of unknown type makes the whole column Unknown, rather than letting the known branches decide. CHAR survives only if every branch is CHAR and all lengths agree; otherwise the column becomes VARCHAR2. CHAR on every branch where some length is unknown is an honest `unimplemented`, not a guess. The column reference survives only when every branch reads the same column. I skip the combination when a branch has open columns or a different count, because the count is checked elsewhere.

Other pieces follow from this. Star expansion needs the table's declared columns, so `tables_` becomes a required reference; `typeExpressions` passes an empty one. `selectAliasInWhere` then tests the function itself. NATURAL and USING joins merge columns, so a `*` over them has to stay open. For recursive WITH, I apply the column list right after the first branch is typed. I also keep a stack of WITH names being typed, so an unqualified table of that name inside the body binds to the CTE query. An ORDER BY subquery referring to the ordered block's columns gets a fallback lookup against that block, guarded against re-entry. CHARACTER joins the recognised CHAR and text types.

Refusing instead of guessing needs to know whether types were asked for at all. A statement typed without the schema converts nothing, so an Unknown there is normal. `typeStatement` records `typedFromSchema`, and `typeFor` with `IfUnknown::Refuse` throws naming the rule. `typeless` excuses nulls, binds and routine results. The comparison pass and the new IN-subquery comparison use these. The server side probably needs `declaredType` to fall back to a view's column types, or views would now trip the refusal.

Tests should pin down several cases. A UNION of number and text raises ORA-01790. NULL against a CHAR branch stays CHAR. CHAR(3) UNION CHAR(5) compares unpadded, while CHAR(3) UNION 'abc' stays padded. SELECT * FROM t gives typed columns, and a NATURAL join's `*` stays open. A recursive WITH with a column list types its recursive reference. An NVL over a CHAR column read through a subquery is not padded. A CHARACTER(n) column behaves as CHAR. Finally, a schema-typed comparison of an unknown-typed value with a typed one is refused while null and bind operands still pass.